The code page type lives in the core layer, so any code that only needs text encoding has to depend on core. Code pages should be usable on their own as a shared piece, outside core, and the keyword-file import and export should take them from there.

Right now importKeywordFile and exportKeywordFile take a core::CodePage, and their header pulls in core/codepage.h. The text-list helpers, the config loading, the log writer, and the binary reader and writer that these call all use the same class. So this is a move, not a change in behaviour. The encoding, the UTF-8 check when importing, the regular-file-only open, and the atomic write through core::writeFileAtomically and core::serializeTextList all stay the same. Only the namespace of the parameter type changes.

I'm moving the header to common/codepage.h and renaming the namespace to common. Every signature then has to be updated in the same step, both declarations and definitions, or the build breaks. A temporary alias left in core would hide callers that were missed, so I'm not adding one. The writeFileAtomically and serializeTextList calls keep their core:: prefix, since those functions don't move. Anything that still names core::CodePage or includes the old header probably needs a look too. The existing round-trip tests for keyword import and export should pass as they are once their includes are updated.